The map view and its tile helpers name their member variables with an `m_` prefix. That clashes with the trailing-underscore style we want across the project, so reading these classes next to newer code is jarring. The view's property setters also each repeat the same compare, assign, emit sequence by hand, which is noise and easy to get subtly wrong. I'd like these classes brought in line with the project style, with the repeated setter logic expressed once. Nothing visible should change: same signals, same repaints, same refitting behaviour.

Right now ClickZoomMapView keeps all of its state in `m_`-prefixed members: `m_tiles`, `m_tilePainter`, `m_animation`, `m_gestures`, `m_viewport`, `m_fit`, `m_fitTopInset`, `m_cornerRadius` and `m_repaintRequests`. TilePainter and TileLayer follow the same convention with fields like `m_image`, `m_dirty`, `m_paintMissing`, `m_choice`, `m_network` and `m_retryTimer`. The convention we're settling on is a trailing underscore, so these become `tiles_`, `viewport_`, `fit_`, `image_`, `choice_` and so on. The header's inline accessors have to follow: `fitTopInset()`, `cornerRadius()`, `viewport()`, `visibleMapRect()`, `tileLayer()` and `repaintRequestCount()`. So do the member declarations and every use in the .cpp, including the lambdas in the constructor's `gestures_` initializer and the `paintMapLayer` callback handed to `tilePainter_->image`.

The setters are the other part. `setCornerRadius` and `setFitTopInset` each open-code the same steps: return early if the value is equal, assign, emit the change signal, then do a follow-up. I'd rather have one `setAndNotify(member, value, this, &Class::signal)` helper in its own header. It compares, assigns, emits, and returns whether anything changed. Each setter then shrinks to one condition. TileLayer has setters of the same shape, so I'm including the helper there too and will check which of its setters can use it.

Ordering matters when I fold these setters. In `setCornerRadius` the old order is assign, emit `cornerRadiusChanged`, then `update()`. With the helper, the emit happens inside the call, and `update()` runs only when it returns true, so the order is the same. In `setFitTopInset` the old code emits `fitTopInsetChanged` and then, if `fit_` holds a value, calls `showMapRect(fit_->rect, fit_->edgePadding, false)`. Writing that as `setAndNotify(...) && fit_` keeps the short-circuit right. The emit still comes before the refit, and nothing refits when the value didn't change. The helper has to compare with `==` exactly as the old code did, so an equal value still emits nothing.

I'm not turning `setViewport` into a helper call. It always invalidates the map layer, requests a repaint and emits `viewportChanged`, with no equality check. Adding one would change behaviour, and `MapViewport` may not even have a suitable comparison. `setTileUrlTemplate` and `setTileAttribution` also stay hand-written. They compare the tile layer's value before and after delegating to it, and the layer may normalize an empty template to the configured one. That is not a plain member assignment, so the helper doesn't fit.

A rename like this is mostly mechanical, but I need to catch every use: the header accessors, the constructor's initializer list, and the `connect` calls that wire `animation_`, `tiles_` and `tilePainter_`. Line lengths also shift, so a few statements in `showMapRect` and `geometryChange` get rewrapped. If anything else in the project reaches into these members directly, for example tests or friends, it has to be renamed too. I'll grep for the old names before building rather than assume there are none.

Existing tests should cover this without changes to their expectations, because behaviour is meant to be identical. The ones worth confirming: setting the corner radius or fit top inset to its current value emits no signal and adds nothing to `repaintRequestCount()`. A new top inset emits once and refits while a fit is active. Once the user has moved the map and `fit_` is cleared, a new top inset emits but leaves the viewport alone. If those cases aren't pinned yet, I'll add them alongside the helper.